The RTF export of annotated text can only build the whole document in memory as one buffer. Long texts should instead be written out a paragraph at a time. That means the document head (font and colour tables, or the tone styles) and the body built so far must be obtainable separately, and the body must be drainable as it grows.

Today RTFPasteString builds everything in one pass. It opens with "{\rtf1{\fonttbl", adds the font names from PasteBuffer.FontNames, then the colour table or the tone style sheet, then PasteBuffer.RTFText, and closes with '}'. A streaming writer needs those pieces apart. It writes the head once, after the first paragraph has fixed which fonts come first, then repeatedly takes out the body text and writes it to the stream. So I'm splitting the head into a const RTFPasteHead. RTFPasteString stays as head plus body plus brace, and its output for current callers should not change.

For draining I'm adding TakeRTFBody. It moves RTFText out with std::exchange, so the buffer does not grow, and it clears PlainText as well so the two stay in step. FontNames and the tables stay, so later paragraphs keep their font indices. Fonts first used after the head has been written is probably a case for the writer to handle. A test should check that the head plus the concatenated taken bodies plus '}' equals RTFPasteString on the same input.